When a document is saved under a name with no extension, the type picked in the save dialog (PDF or Word) should decide the format that gets written. Today the chosen type never reaches the caller. Users expect the file to come out in the type they picked, and tests need to script that choice.

Right now the saveFile question on the dialog service returns only a path. DesktopService calls QFileDialog::getSaveFileName without asking which filter the user picked. ScriptedDialogs ignores the filters argument altogether and queues only optional paths. The caller therefore can't tell whether "lista" was meant as PDF or as Word. I'll add a selectedFilter out-pointer across the service interface, the free saveFile wrapper, DesktopService and ScriptedDialogs. The desktop version can pass the pointer straight to QFileDialog. I'd rather not guess the type from the path, because the path holds no type when there's no extension.

In ScriptedDialogs, answerSaveFile gains an optional filter, and m_saveFiles becomes a deque of (path, filter) pairs. When no filter is scripted, I report the first filter offered, which is filters.section(";;", 0, 0). That matches what a real dialog proposes. A null selectedFilter has to be tolerated, and the cancel path (an empty queue) leaves the out-pointer untouched. The document window's save code probably still needs to use the filter. A test should save "lista" and "gara 1.5" as PDF and "word" as docx. It should also check that an explicit extension wins over the chosen type.